Multisampling is decided in two separate places today. The demo's window gets it from whatever the platform grants for its surface format. Video capture imitates that with its own multisampled offscreen framebuffer, which it resolves before each read-back. As a result the window and a capture can disagree, and the sample count is not really under the demo's control. Every scene is multisampled, even the full-screen plasma that gains nothing from it.

The window and captures should draw the same frames with the same multisampling, chosen by the demo and limited to what OpenGL offers. Scenes that don't need multisampling should draw straight to the output. The `--samples` option should keep working.

Right now `OffscreenTarget` creates its context from `SceneDirector::surfaceFormat()` with samples forced to 0. `createFramebuffers(size, samples, …)` then builds a `drawBuffer` that has a depth attachment and the requested samples. When samples is above 0 it also builds a separate `resolveBuffer`, and it finishes by binding `drawBuffer` for the scenes. `startReadBack` does several things in turn:
- blits the draw buffer into the resolve buffer when there is one;
- binds whichever buffer holds the plain pixels;
- reads GL_BGRA into a pixel buffer;
- rebinds `drawBuffer`.

So the capture carries its own copy of the window's multisampling.

I want multisampling in one place that both the window and the capture share. The plan is a multisample target: a framebuffer with samples and a combined depth and stencil attachment, which the scenes draw into and then resolve by a blit into an output framebuffer. For the window, the output is the default framebuffer. For a capture, it is the framebuffer this class owns. The plasma can then bind the output directly and skip both the samples and the resolve.

That reduces this class to being an output. It needs one framebuffer, with no samples and no attachment. Depth lives in the scenes' own buffer, and the plasma probably draws without depth testing, though I should confirm that. The colour format stays GL_RGB8 so the read-back is opaque, as before. I'll expose the framebuffer's handle through a `framebuffer()` accessor so the multisample target can resolve into it. `createFramebuffer` will no longer bind anything: the caller's target decides what is bound. The context can take the surface format unchanged, but that assumes the surface format no longer asks for samples. I need to check that in `SceneDirector`, since the window's requested format no longer has to carry any.

I could keep the draw and resolve buffers here and let the window keep its multisampled surface. But then the window and a capture would still take separate paths. A capture would also resolve twice, once into this target and once for read-back. Having the scenes own the multisampling removes the duplication, and the window's resolve becomes the only one.

`startReadBack` now only binds `frameBuffer`, reads, and releases the pixel buffer. It no longer restores a draw binding, so something has to rebind the scenes' target before the next frame. That probably happens at the start of each scene's draw, but I'll check the capture loop. `maximumSamples()` stays, probably for validating `--samples`. The clamp to what GL offers, with a one-time message, belongs in the new target. The destructor releases just the one framebuffer. The error message no longer mentions samples, since this buffer has none.

Other pieces have to follow:
- The header needs the renamed `createFramebuffer` and the new accessor.
- The capture options take their default sample count from the new target's constant rather than the window's surface format.
- The capture driver builds the multisample target over `framebuffer()`.

For tests:
- The construction test should stop requiring samples in the window's format.
- The stencil check in `frame` has to read through a copy without samples, because stencil can't be read directly from a multisampled buffer.
- `plasmaFillsWindow` should fill the multisample buffer with a marker colour and verify that the colour never reaches the window, which shows the plasma neither draws into that buffer nor resolves from it.
- A new test should check that the other scenes draw with samples.